Today the compiled module tavkin._native imports in only one interpreter per process. Any later interpreter that imports it gets a hand-made ImportError, even a legacy subinterpreter that shares the main GIL. Its Sender and Receiver types and its exception classes are process-wide statics, so no second interpreter could have its own. I want each import of the module to get its own types and exception classes, so that a legacy subinterpreter can load it cleanly. Where loading still cannot work, CPython itself should refuse the import in the normal way, not a custom check.

Right now PyInit__native does everything itself. It records the ID of the first interpreter in g_owner_interpreter and rejects any other with an ImportError. It then calls init_names, init_errors, init_sender_type and init_receiver_type, which fill static PyTypeObjects and a global errors struct. Finally it builds the module with PyModule_Create on a def whose m_size is 0. The comment explains that 0 was picked only so the interpreter check always runs. Every error path in the package reaches the exception classes through the global vm::py::errors.

The cause of the limit is that the types are static and the exception objects are global, so a second interpreter would share objects that belong to the first. Keeping a process-wide guard only hides that. I want multi-phase init instead. PyInit__native becomes PyModuleDef_Init on a def with sizeof(ModuleState) as m_size and an exec slot. The exec slot fills the state with heap types from make_sender_type and make_receiver_type, plus errors from init_errors(state.errors), and adds the types with PyModule_AddType. The def also gets traverse, clear and free functions that visit and clear the two type pointers and the error classes, so the GC can collect a module together with its types.

I can't go as far as per-interpreter GIL support. The interned keys from init_names are Python objects held for the whole process. So I declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED and let CPython refuse the import in isolated subinterpreters. A legacy subinterpreter shares the main GIL, so it can load the module with its own state. The small velmarinthos_tavkin entry holds no state at all, so it can go further and declare per-interpreter GIL support. Deleting the hand-made ImportError also removes the message text some callers might match on, which is worth noting.

Code that needs errors must now find its module state. Module-level functions like compress_fact receive the module as their first argument and call module_state(module). Methods of Sender and Receiver only have self. For them I add errors_of(object), which calls PyType_GetModuleByDef on the object's type with the native def. That requires the types to be created with a module reference, so make_*_type takes the module, probably through PyType_FromModuleAndSpec. Both helpers VM_CHECK for a null result, because only this module's types should ever ask. The def moves out of the anonymous namespace as vm::py::native_module_def, beside errors_of.

Other files change along with this. Heap types demand that instances hold their type, so sender_traverse visits Py_TYPE(self), and both deallocs decref the type after tp_free. Helpers such as request_error, refusal_error, checksum_error and fact_dict now take the ErrorClasses explicitly instead of reading the global. I still need to look for remaining users of the old globals and of init_sender_type and init_receiver_type. The free_state cast from void* to PyObject* is fine, because CPython passes the module itself.

A test should import tavkin in a legacy subinterpreter and check that sending and receiving work there. It should also check that an error raised there is that interpreter's own TavkinError class, distinct from the main one. Importing in an isolated subinterpreter should fail with CPython's ImportError, while velmarinthos_tavkin should import there. Finally, repeated import and deletion of the module under the GC should not leak the types or crash when instances outlive the module reference.